The import code keeps its Excel and Text layouts, the ini path, the database path and state, and the main window in process-wide globals. Every test has to reset them by hand: the ini path, the column titles, the Excel fields, the text start, end and length arrays. Import windows are opened by bare numbers such as 103 and 1031. This makes tests fragile, and stale cached layouts can disagree with what is on disk. The layouts should come from the ini file whenever they are needed, shared settings should sit in one place, and child windows should be chosen by name rather than by number.

Today `ImportTest::SetUp` assigns `IniPath`, calls `InitImportColumnTitles`, clears `ExcelFields` and `TextStart`/`TextEnd`/`TextLength`, and sets `MainForm`. It then checks `DbOpen`. The layout dialogs fill the same globals. `ExcelLayoutDialog` reads each `FieldKey(i)` into `ExcelFields` when it opens, builds its unassigned list from `ImportColTitles`, and calls `LoadExcelFormat()` after saving so the cache matches the file. The layout tests check that cache directly: `ExcelFields[4]` and `TextLength[1]`. Windows open through `OpenImportWindow(103)` and `OpenImportWindow(1031)`, which forward the integer to `OpenChildForm`.

The root problem is duplicated state. The ini file is the real store, and the globals are a copy that every writer has to remember to refresh. A test that forgets a reset sees the previous test's layout. The numeric form codes say nothing about which window they open.

I will make the layout readers return values instead of filling globals. `LoadExcelFormat()` returns the field array and `LoadTextFormat()` returns a structure with `length` and its siblings. These live in an import-layouts header that replaces `grid/ColumnTitles.h`, and the field names come from `ImportFieldNames()`. The dialog keeps its own `stored_` copy for the lifetime of the window, which matches the existing comment that unsaved changes die with the window. Paths and flags move into `Settings()`: `iniPath`, `dbPath` and `dbOpen`. Form selection becomes a `ChildForm` enum with `ExcelImport` and `TextImport`. One option is to keep the globals and only wrap their resets in a helper. That would still leave two sources of truth, so I prefer reading from the file each time. Layouts are small, so rereading them costs little.

Other files change with this. The shared fixture now sets only `Settings().iniPath` and asserts `Settings().dbOpen`. `OpenImportWindow` takes a `ChildForm`. The Excel and Text import tests switch their `WriteIni`/`ReadIni` calls to `Settings().iniPath`, and the Excel instructions test builds its expected line from `Settings().dbPath`. The `ExcelColumns` test no longer calls `InitImportColumnTitles`, because the names are available without setup. Any other code that reads `ExcelFields`, `TextStart`, `ImportColTitles`, `MainForm` or the numeric form codes probably needs the same conversion, and I still need to check all of those callers.

The layout tests should keep their existing assertions and only read through the new path. After an Excel save, `Field02`, `Field04` and `Field00` must hold the expected values on disk, and `LoadExcelFormat()[4]` must give "PLU No.". After a Text save, all 57 keys must be written, with rows that were never set stored as "0". `LoadTextFormat().length[1]` must give "5". The instruction label must reflect the new layout, so the window has to reread the file instead of trusting a cache. Cancel paths matter most here, because they must write nothing to the file. Clearing all and then cancelling must leave `Field02` as "PLU No.". In the text editor, "Length01" must stay "5" and "Start00" must stay empty. Ctrl+S must still save and accept the dialog the way the Save button does.

One edge case worries me: the instructions label and the import itself must not depend on a dialog having been opened first. Since the loaders read the file directly, a window opened with no stored text layout should still stop with its clear message. The existing text-import test for that case covers it.